Headers across the project are included by bare filename and rely on flat include paths, and test helpers sit in several ad-hoc namespaces. We want includes to be qualified by component directory and everything to live under one varno namespace, so names are unambiguous and files are easy to locate.

The view test includes OstrelView.h and QtTestApp.h as bare quoted names. That only works while every component's directory is on the include path, and it gives no hint of where a header lives. The test app helper is also called as varno::qttest::qtTestApp. Other tests use testsupport:: and trelis::testing:: for their helpers, so the shared test code is scattered across unrelated namespaces. I am moving to component-qualified includes such as ostrel/view/OstrelView.h and testing/QtTestApp.h, and folding the helper namespaces into varno::testing.

FakeOstrel.h stays a local quoted include because it sits next to the test. Every caller of qtTestApp has to switch to the new namespace, including the benchmark, the Trelis, qtsupport and kestal window tests, and the build's include directories probably need a look. Behaviour must not change: the existing view tests should compile and pass unchanged.